The exit status descriptions are out of date now that the tool accepts flat and dark field inputs. A bad flat or dark file, or flat-field options used inconsistently, fails with a status whose text does not mention these cases. Users reading the exit status help should be able to tell why the batch stopped.

The kMeanings table pairs each exit status with a sentence for users. Today kExitRefused lists bad parameters, memory, an unreadable settings file and a --probe FILE with no fitting layout. kExitUsage lists unknown options and unreadable values. The flat and dark field options can now fail in new ways, and none of those appear in either sentence. I am adding them to the status each failure probably returns. A flat or dark file that is missing, not a file, unreadable, or shorter than a whole input is a refusal, just like an unreadable settings file. A --flat-count of 0 is a value the option cannot use. Options that depend on something absent, such as --dark or --correct without a flat field, or --flat-first with a plain file name, are usage errors.

I am only widening the existing text, not adding new statuses, so scripts that check the codes keep working. I still need to confirm that the code which detects these errors actually returns kExitRefused or kExitUsage to match these sentences. A test should pin down the status for each case: a missing flat file, a short dark file, --flat-count 0, and --dark with no flat field.